The task list in the speech service windows (text-to-speech and speech-to-text) can only be used with the mouse. A keyboard user cannot reach the rows or use a row's delete, retry or cart buttons, and cannot reveal a finished task's file. Make the list reachable by Tab when it holds tasks and let keys do exactly what the mouse does. Without that, the task list is closed to keyboard-only and assistive-technology users.

Today `handleButtonEvent` folds the whole press into the mouse path. After the hover and release checks, it sets `m_buttonState = PressedState`, emits `dataChanged`, and then runs the request and the spinner. A key has no mouse event to go through, so I split the tail out into a private `pressButton(model, index, action)`. The mouse path then ends by calling it. Because a key press never hovered the cell, the new function sets `m_hoveredIndex = index` itself, so the pressed image is painted on the right cell.

On top of that I add a public `pressKey(key, model, row)`. Delete presses the remove button on `OperationColumn`. Return or Enter first reveals the file through `sigFindMatterLocation` when `finishedPath` is non-empty, and otherwise presses the status button when `statusAction` isn't `NoButton`. An empty placeholder row has to mean nothing to the keyboard, so the subclasses gain a `hasTask` override. `pressKey` returns false on an empty row and for any other key, so the view falls back to `QTableView`'s own handling. The view's `keyPressEvent` needs to route through it, and its focus policy should follow the task count. A keyboard test should pin down that Delete and Enter match a click, and that an empty list is tabbed past.